The benchmark run times the library, the member edit form, rosters, export and import, the dues windows and letters, and start-up, but it has nothing for mailing labels. Mailing labels are now reachable from the Tools menu and from the command line. We want the benchmark's Markdown table to gain two rows on every sample roll. One row times grouping the roll into one label per household. The other times writing ten thousand Avery 5160 labels, or the whole roll if it is smaller, to a PDF, and notes the page count and file size. This lets us catch slow label work before members do.

The driver runs a fixed sequence for each sample roll: benchRosters, benchExchange, benchDues, then benchPeer and benchStartup. Each one writes medians and notes into the shared Table under a row label and the roll size n. Mailing labels now exist as a feature, but the driver never measures them. The labels code has already taken shape, with makeLabels, LabelRun, LabelOrder, nameChars, sheetByCode and buildLabelReport returning something that can writePdf. So the need is coverage, not a bug.

I'll add a benchLabels step between benchDues and benchPeer and write it like benchDues. It sets the app folder, creates the _libClub object, and loads the members once. If that throws, both label rows get currentFailure's description as their note, and the step returns without touching anything else. The work has two parts. First comes household grouping: makeLabels with households on and PostalCode order, timed o.runs times, with the median recorded. The note records how many labels came out and how many households there were, taken from the last LabelRun. Second comes the PDF: one label per member in LastName order, with the name width limited by nameChars for the 5160 sheet, sliced to the first 10,000 with mid(0, 10000). Then I time three buildLabelReport-plus-writePdf passes into o.work. I fix the PDF passes at three rather than o.runs, because writing pages costs far more than grouping. The note gives the label count, the pages returned and fileMb of the file. I build the label list once, outside the timed loop, so only the report and the write are measured.

The slice handles rolls smaller than ten thousand members, since mid returns whatever exists. The row label says "or the roll" for that reason. sheetByCode is dereferenced directly, so I rely on "5160" being a known sheet. The command line calls 5160 the default, which makes that a fair assumption, though a null check would be cheap to add. pages starts at -1, but each of the three passes overwrites it, so the note shows whatever the last writePdf returned.

Grouping is only worth timing if the sample rolls actually contain shared homes. So the roll generator needs a matching change. Some members copy the address, city, state and zip of the member before them, and most of those also take that member's last name. That draw has to come from a separate SplitMix seed, so every other generated value stays the same. A member already forced to carry a state keeps it. Otherwise the household count would just equal the member count. The file's header comment and a new include of labels/LabelReport.h go with the change.

For tests, the driver itself has none. What matters more is that the generator stays deterministic, so the same seed gives the same households. I also want the label count in the note to be below the member count once households are grouped, which shows the grouping is doing real work.